The Arabic practice messages read like word-for-word English. "Not yet" comes out as «ليس بعد», which does not tell an Arabic reader that the answer was wrong. The streak in the tally is a bare «متتالية ٠». A quoted unknown word stands alone before «ليست من كلمات الأعداد القبطية», with no noun for «ليست» to agree with. The numeral complaint says «بلا علامة مرتبة», which should be definite. The Arabic should read naturally, like a native-written interface, while the English stays as it is.

Today the Arabic verdicts are close calques of the English. The verdict prefix for a wrong answer is «ليس بعد», a literal "not yet". It reads as "not yet" in a temporal sense, not as "incorrect". The tally ends with «متتالية ٠». In Arabic that is an adjective with nothing to describe, so a learner cannot tell that it counts consecutive right answers. The error for an unknown word puts the guillemet-quoted word, wrapped in first-strong isolate marks, directly in front of «ليست». Those marks are needed for Coptic and Latin inside Arabic text. But the feminine «ليست» has no visible head noun, and it disagrees with a masculine reading of the quoted token. The numeral error says «بلا علامة مرتبة». It refers to the specific rank mark, so it wants the definite «علامة المرتبة».

I plan to change only the Arabic catalogue wording, not the checking logic. Every row in the Arabic verdict table keeps the same Ask, number, form and answer. Only the expected prose moves. Verdict prefixes become «إجابة غير صحيحة». The streak becomes «الإجابات الصحيحة المتتالية:» followed by the count, with a colon, matching the «النتيجة:» label before it. The unknown-word message gains «الكلمة» before the quote. I could instead rephrase around the quote or drop the isolates. Keeping them and adding a noun is the smaller change, and it keeps bidi rendering intact. The same «الكلمة» prefix probably reaches the parse error the CLI prints and the practice loop's «خطأ:» line, since those seem to share the wording. Those expectations need a look too, alongside the report and date phrasing being revised in the same pass.

I watch the edge cases that share the phrase. The word-not-found message appears both in practice verdicts and in general parse errors, with and without «عند الحرف ١». Both should take «الكلمة» consistently. The tally's English line, "Score: 7 of 1,234 · streak 0", must stay byte-identical. So must the English verdicts "Right!" and "Not yet: you wrote 2,015." Only the Arabic forms shift. Arabic-Indic digits and the Arabic thousands separator in «١٬٢٣٤» are unchanged.

The tests should pin the exact Arabic strings. That covers the tally with count zero, a wrong ordinal-feminine answer to 21 written as a cardinal («كتبت ٢١، عدد أصلي لا ترتيبي»), the non-word «ⲙⲏⲧϣⲁϣϥ» for 7, and «ⲃ̿ⲉ» for 20 with its missing rank mark. The English expectations alongside them stay fixed, so a regression in either language shows up.